The variable-speed `select` command in the command-line tool prints everything in Chinese, even when the user asks for English output. The usage text now documents `--lang` (zh or en, also settable through the TARNWICK_LANG environment variable), so an English user expects the whole output in English. That covers headings, per-pump lines, the motor-source note, the control-mode error, profile parse errors, stop messages, and rejection reasons, both in plain text and in the JSON `reason` and `message` fields. Today these come out in Chinese, which leaves English output half-translated and inconsistent with the other commands.

Right now the select command builds every user-facing string with QStringLiteral, and it passes text from the core library straight through QString::fromStdString or QString::fromUtf8. Three kinds of text are involved. The first is the fixed CLI wording: the "变速节能选型" heading, "没有满足要求的水泵", "未入选的水泵", the long pumpLine template, the two motor-source phrases, and the control-mode error. The second is messages produced by core code: rejectionText, the error from parseProfileText, run.error().stop.message, and controlModeName. The third is data that should never be translated, such as model names, rule codes and numbers.

The cause is simple. Nothing in this file goes through Qt's translation machinery, so whatever language is selected, lookups never happen. The sheet commands and the datasheet renderer are being switched over to QCoreApplication::translate under the "tarnwick::cli" and "tarnwick::datasheet" contexts. They also route core-originated strings through store::coreText. I want this command to follow the same two patterns so that one language setting covers everything.

For CLI-owned strings I call QCoreApplication::translate("tarnwick::cli", …) directly at each site. The source text stays the Chinese literal, so lupdate can extract it and Chinese output is unchanged when no translation is loaded. I keep placeholders like %1…%12 inside the translated template. That lets a translator reorder them, and the .arg chain in pumpLine stays as it is. I translate the whole pumpLine sentence as one unit rather than assembling it from fragments, because word order differs between the languages. Pure formatting strings such as "  %1  %2  %3\n" and the leading two spaces carry no words, so they stay literals.

For core-originated text I use store::coreText instead of translating in place. Those strings come out of the core library as std::string or char*, and their translation presumably lives in a shared context owned by the store layer. That is better than scattering translate calls with guessed contexts across every caller. It covers the rejection reason in both rejectionJson and the explain listing, the profile parse error, the stop message, and controlModeName in the heading. I still need to check that coreText accepts both std::string and const char* arguments, because controlModeName was previously read with fromUtf8.

I treat JSON as a deliberate edge case. The `reason` and `message` values become translated, while keys, `rule` codes and `model` stay fixed. Machine consumers therefore keep stable identifiers, and the human text follows the language. The control keywords in the error message (constant, proportional, critical, system) are literal inputs, so an English translation must keep them verbatim. The Chinese full-width punctuation and the trailing newline inside translated strings also need to stay consistent in the .ts files.

Beyond this file, the new source strings have to be extracted into the translation files with English renderings. The core messages fed to coreText have to be covered by whatever catalogue that helper uses. A test should run `select` with English selected and check that the heading, the "no pumps" line and the rejection reasons come out in English. It should also check that JSON `rule` and `model` values are unchanged, and that output without the language option matches the current Chinese text exactly.